The CSV exports are misleading for portable or guest calls that are routed by their home call. The via column is left blank, so the reader cannot tell why such a card sits in the home call's pile. The column should name that home call. The header comment should also be corrected: the entity column is the worked station's, not the look-up's answer for the route call.

Right now writeCardsCsv writes card.via for bureau cards and card.note for the rest. writeQsosCsv always writes card.via. A card routed by a home call has no manager, so its via is empty, and the export gives no reason why that card is filed under a different call. The header comment in this file also describes the first three columns as the look-up's answers for the route call. The entity column is actually the worked station's, so the comment is inaccurate as well as silent about home calls.

I'll fill the via field from one shared helper. It returns "home call " plus card.home when via is empty and a home call is set, and otherwise returns via. I'm not adding a new column, because existing readers of the header would break. Both writers use the helper, and non-bureau cards in the cards CSV still show the note. A manager wins over a home call. Tests should cover a portable card that produces "home call DL1ABC" in both files, and a managed card whose via stays the same. I'll update both doc comments to match.